Reading an RTF document in text-only mode should give its text alone, but today markup leaks into it. An empty paragraph comes out as the "&nbsp;" entity, and a tab comes out wrapped in a font span. Hyperlinks leave a closing anchor tag behind, and text boxes are written as HTML. Page and column breaks vanish entirely, so the words on either side run together. Callers of text-only mode expect plain text that matches what a walk reads, with no tags and no entities. They need the words kept apart and each text box's paragraphs on lines of their own.

In text-only mode the processor is on neither the walk path nor the full markup path, and several places only consider those two. EndParagraph gives an empty paragraph outside a table either a real no-break space (for a walk) or the "&nbsp;" entity, so text-only gets the entity. AppendParagraphHTML takes an html and a text view but, when not walking, always appends the html, which is how a tab's styled span ends up in the text. TRTFDestination::WriteHTML already skips markup in text-only mode, but it keeps only "<br>"/"<br/>" as a newline and drops everything else. That loses the separation a page or column break gives. GroupEnded appends "</a>" whenever a link closes outside a walk, and TRTFShapeDestination::GroupEnded calls WriteTextBox, which writes markup.

I'll treat Document.TextOnly as a third case in each spot rather than routing text-only through the walk path. The walk path records paragraphs as encoded, read text and sets Written, and text-only wants neither. The empty paragraph becomes U+00A0 when Walk or TextOnly is set. AppendParagraphHTML appends the plain text when TextOnly is set. The link close adds nothing in text mode.

In WriteHTML's text-only branch, anything starting with "<br" becomes '\n' and any other markup becomes a space. A space matches how a walk reads page and column breaks. I should still check what else reaches WriteHTML in text-only mode, since every other fragment now yields a space. The embedded-object placeholder, for example, must not add one: "a\objattph b" should give "ab".

For text boxes, I'll join the box's paragraphs with "\r\n", skipping any whose State is null. This mirrors how paragraphs are separated elsewhere and avoids a leading separator, since the separator is added only when the paragraph's HTML is already non-empty.

The old TextOnlyMode test encoded the leak: it expected "&nbsp;" and the tab span, so it has to be replaced. The new test should cover a set of cases. One mixes paragraphs, a skipped header, a tab and a line break, expecting U+00A0 for the empty paragraph. Others cover tabs at the start and end, and hyperlinks whose result is plain or formatted, with no URL or tag leaking. It should also cover page fields, a symbol field, page and column breaks becoming spaces, the object placeholder adding nothing, and a text box's paragraphs as separate lines.